While the trim preview is paused, the playback thread keeps asking the video panel to repaint after every engine refresh, even though the picture has not changed. During playback these repaint requests can also pile up. Repaints should happen only when the position actually moves, with no backlog of redundant ones.

Today TrimRefreshWindow calls PostRefresh on every engine callback while the panel plays or is paused. That happens in the paused branch and again after the end rule and slider update. PostRefresh adds a fresh wxEVT_REFRESH_FRAME to the video panel's queue each time, so a still picture is redrawn again and again and events accumulate. I plan to read avp_get_cur_pos once, before the paused check. I will keep the position of the last repaint request in a playback-thread global beside oldsec, and ask for a repaint only when the current position differs. Play resets it to -1 just as it resets oldsec, so the first frame of each playback is always drawn.

Dropping the clamp of pos to zero means NextRefreshStep now sees the raw value, which probably still needs a look. The seconds text treats a negative position as 0. For the queue side, I will hand PostRefresh over to the video panel's own PostRefresh, which is meant to keep at most one request queued. That helper needs checking or adding in the SDL panel. With that done, the Events.h include here can go. The header comments must describe both rules. A test should pin down that a paused preview stops requesting repaints, and that a new playback repaints its first frame.